The sources no longer match the project's formatting rules. Long expressions break after a binary operator where the rules want the break before it. Calls that take a lambda in the middle of their arguments are wrapped in an awkward hanging style. A few long initializers run past the column limit. This test file and several others show the same drift. Every file needs to be brought to the configured style in one go, with no change in behaviour, so that later edits produce only meaningful diffs and the automatic formatting check stops complaining.

The HTTP handler tests build a `TFieldgateWeb` with a settings struct, a snapshot lambda, a reconfigure flag, an address and a port. The fixture wraps that call by packing the arguments after the opening parenthesis and hanging the lambda body under it, and `PortInUseIsRefused` packs its arguments after the opening parenthesis the same way. The curl upload test splits long string concatenations with a trailing `+`. One entry in the hostile-request table runs past the line limit. The `wrong` password loop splits its brace list mid-way. None of this is a bug; it is simply not the layout the formatter now produces.

The same pattern appears in the other sources that change alongside this file. Operators now lead continuation lines in the OPC UA bridge, the HTTP gate and the gate tests. Chained ternaries get their `?` aligned. Adjacent string literals in the binary tests land one per line. So the cause is probably a change in the formatter configuration, with break-before-binary-operators being the most visible part, rather than anything specific to this file. I'll treat the work as a mechanical reformat of the whole tree under the current rules, not hand-edits chosen case by case.

I'm reformatting rather than reverting the configuration, because the new style is what the project now wants, and leaving a mix would make every future touch of these files pull in unrelated whitespace noise. I'm also not restructuring the code, for example by hoisting the snapshot lambda into a named variable so the constructor call fits on fewer lines. That would read more cleanly in places, but it would turn a zero-risk whitespace change into a semantic one. It should be done separately if anyone wants it.

The edge cases are about not changing tokens:
- Moving a `+` from line end to line start must keep the operands and their order identical. In the curl test that means the file path, the base URL and the document path stay concatenated exactly as before.
- The `EXPECT_THROW` calls are macros, so their argument text has to stay balanced. The lambda's braces and commas must not be regrouped in a way that changes how the preprocessor splits the macro's two arguments. Indentation inside a braced lambda is harmless.
- Splitting adjacent string literals across lines, as in the hex expectations elsewhere, still concatenates them at compile time.
- Trailing comments, such as the one about the zero chunk in the gate tests, have to stay attached to the same expression.

Nothing else needs to change: no headers, no build files, no test data. The settings capacity, the password values, the loopback address and port 0 all stay as they are. The expected status strings in the hostile-request table ("403" and the rest) also stay untouched; they only move onto a new line where needed.

For verification, the existing HTTP handler, gate and binary test suites should compile and pass with no edits to their expectations, since the behaviour is identical. Running the formatter in check mode over the tree should then report no differences. That is the real guard against the layout drifting again.